The list-of-values dialog filters its rows against a pattern where "*" matches any run of characters and "?" matches exactly one. It does this with a private regular-expression builder that lives only in this dialog. That matching rule should be a shared utility, so other screens can filter the same way and behave the same. The dialog's filtering results must not change.

Today `frmldLOV::FillList` turns a non-empty pattern into a `QRegularExpression` through the local helper `wildcardPattern`. The helper maps "*" to ".*" and "?" to ".", escapes every other character, anchors the result to the whole text and turns on DotMatchesEverything. `FillList` then tests each entry of `m_rowUpper` against that expression. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it. A regex is also heavier than the job needs. I want to move the rule into a reusable `wildcardMatch(pattern, text)` in the util area and call it per row. Then I can drop the helper and the `QRegularExpression` include.

The shared function has to keep the current meaning exactly. The match is anchored, so the whole text must match. "?" consumes exactly one character, "*" can be empty, and newlines count as ordinary characters. Regex metacharacters such as ".", "[", "+" and "\" are literals. It matches case-sensitively, so the upper-casing of the pattern that callers do probably still needs checking. The empty-pattern branch that lists every row stays as it is. Tests should cover "*" alone, leading, trailing and repeated stars, "?" against empty text, literal metacharacters, and backtracking cases like "A*B*C" against "AXBYBC".